OptionsPage and FoldersPage each carry their own private copy of the same helper, which posts a change to the GUI thread and applies it only if the page still exists. ToWindow repeats that logic again inline. The behaviour should live in one shared place so the three copies cannot drift apart.

Today OptionsPage::OnGuiThread and FoldersPage::OnGuiThread are identical static members. Each queues a lambda on qApp with Qt::QueuedConnection, holds a QPointer to the page, and calls `change` only if the pointer is still set. The header that defines ToWindow does the same invokeMethod dance inline for command results. So one piece of logic exists three times. The only difference is the window type, which is what a template parameter is for. I'll put a free OnGuiThread template next to ToWindow in the gui_thread header, templated on Window and on the callable, and have ToWindow call it.

Templating on the callable instead of keeping std::function lets me mark the queued lambda mutable. That way ToWindow can move the result into `apply` rather than copying it. Both pages then drop their member declarations and definitions and include ui/gui_thread.h. Existing call sites probably still compile unchanged, since the member was called unqualified from inside the class, but I still need to check them. Tests should still pin down that a page deleted before the queued call runs gets no callback.